When a plugin update fails, a page reloaded while the update was running never finds out. It did not start the call, so it only sees the update's progress events, and a failure sends no last event. The page stays stuck on the last progress report. Every failed update should end with a final event that carries the same failure text the caller gets.

Today `update_plugin` does all the work and hands any error back only as its return value. Only the page that made the call sees that error. A page reloaded mid-update listens to the event sink alone, and nothing there says the update ended badly. The last thing it heard was some progress phase. The failures also come from several places: the early refusal when zyq processes are running and `force` is not set, the lookup steps, and the run itself. I do not want to add an emit at each return. Emitting inside `run_plugin_update` would also miss the checks that fail before it is reached.

My plan is to move the current body into `run_update` and make `update_plugin` a thin wrapper. The wrapper calls `run_update`, and on any error emits `updates::emit_update_failure` for `args.plugin_id`. That produces phase "failed" at percent 100 with `format_updater_error` text. The error is still returned unchanged. The operation guard lives inside `run_update`, so the failure event goes out after the operation has ended. I still need to confirm that ordering is harmless.

Tests should pin down three things. A refused update, with the product running and no force, emits exactly one "failed" event whose message equals the returned error's display text. A successful update emits no failure event. And the returned result is the same as before.